Exporting a record as text now formats and writes its rows on a background thread. The user should still see a progress box that fills with the rows written so far, rather than one that only says work is going on. The headless test host also needs to run this counted work so that tests can watch each step and see what happens once the work is done.

HeadlessHost::RunAside starts the work on its own thread. It pumps the window loop, sleeping 1 ms each turn, until the work finishes, then joins the thread. It has no notion of a count. Once StreamTextFile moves aside, it reports steps through AsideProgress::Set instead of calling ShowProgress, so the headless host needs a counted variant, RunAsideCounted, to turn those steps back into ShowProgress calls. Only then do Progress and DuringProgress still see every step. Polling Fresh, as the Qt host does on its timer, would drop steps that arrive between polls. So I ask the progress to HoldEachStep while the work runs: the worker waits at each step until Shown. That gives DuringProgress a turn at every step, as the window would have between pieces. I turn the hold off after the join so a later user of the same progress is not blocked.

Both the plain and counted variants call AfterAside once the work ends, so a test can act, for example change the file under the command, before the command goes on. Tests should check that the recorded Progress holds one entry per step, in order, and that AfterAside runs exactly once after the work.